Exporting a page as a metafile, whether to a file or to the clipboard, leaves the input cursor and the selection somewhere other than where they were before. An export should change nothing in the score view. Afterwards the user should find the cursor and the selection exactly as they left them.

ExportPageMetafile draws the page by walking its lines the same way painting does, and that walk moves the global Cursor as it goes. Nothing puts the cursor back afterwards, and the selection held in ActiveBuffer().Entries can end up out of step with it too. The function already uses a small local struct whose destructor ends the progress display, so every return path is covered. I'll use the same pattern here: a local struct that copies Cursor and the selection entries when it is constructed and writes both back in its destructor. It is declared before ProgressBegin, so it is destroyed last, and it also restores on early returns and when the export fails. For that I need the Selection header.

A plain copy of the entries is enough here, because exporting does not rebuild the work, so the element pointers stay valid. That is different from the new-work path, which stores places instead. A test should export a page with the cursor somewhere in the middle and a few elements selected, to a file and to the clipboard, and then check that the cursor state and the selection entries match what they were before. It should also cover a failed export.